The test sample server can only serve the bundled site's real pages, or fail them in one of the planned ways. Tests cannot show the downloader a page that looks wrong but still arrives with a 200: a book page whose chapter list is cut short or empty, a changed layout with no cover marker, an HTML error page served where a cover image should be, or a chapter page that is only blank padding. Tests need a way to answer a chosen path with exact bytes. A later download from a broken site must then be shown not to cost the library what it already holds.

Today the request handler calls count_and_plan for the path, which records the count, a failure mode, retry_after and the trickle interval. It then always asks site_.get(req.path, host) for the body and falls back to a 404 page when that returns nothing. Failures can break a transfer, but nothing can replace the body of a successful answer. So I will add a per-path map of replacement responses to Impl, stored as SampleSite::Response with status, content type and body. Under the existing mutex, count_and_plan copies the matching entry into the Plan as an optional page, the same way it copies the other switches. The handler then prefers plan.page over site_.get.

Because the override flows through the normal page path, it never needs the 404 fallback, but it still gets the UTF-8 conversion when plan.utf8 is set and the type is HTML, and whatever trickling or failure handling the plan already applies. A failure set on the same path still takes precedence wherever the handler checks failures first. The setter defaults the content type to "text/html; charset=gbk" and the status to 200, because most cases are doctored GBK pages, but tests can still pass an image path or an odd status. clear_switches must also clear pages, or an override would leak between test cases that reset the server in a loop.

Tests should pin down several things. A cut-to-nothing list is ignored and the stored chapters are kept. A list cut short leaves three listed chapters while the texts are still held. A cover 404, an HTML page served as the cover, and a missing cover marker all leave the stored cover unchanged. A blank placeholder chapter counts as missing and is fetched again.